The test file fetches text columns one QFETCH at a time, unlike its sibling tests that now share a single way of pulling several text cells by name. Its large-export memory check also fails with no hint of the measured peak. Both should read alike, and a failure should show the number.

In pageAndMimeText two separate QFETCH(QString, ...) lines declare current and flags. The shared JsonRows support header now offers FETCH_TEXTS, which declares each named text cell of the running row just as a QFETCH(QString, ...) would, and other tests already use it. Switching this file to it keeps the tests uniform and changes nothing in behaviour, as long as both columns are really text. I'll check that the file includes the support header, since this hunk doesn't add the include.

The streaming HTML export test folds two conditions into one QVERIFY: more than 10'000'000 bytes written, and a peak heap growth under one twentieth of that. When it fails you can't tell which half broke or by how much. I'll split it: a plain QVERIFY on the written size, then a QVERIFY2 on the heap bound whose message is QString::number(sink.peak - before). The thresholds stay the same, so the test still pins the same limits. It just reports what went wrong more clearly.